Two test files each carry their own copy of a small helper that reads the process's resident memory from /proc/self/status, along with its own fstream include. The copies are identical. When one is fixed or changed, the other can silently drift. We want one shared way for tests to measure resident memory, with both test files using it. We also want the dense-invocation fault cases to point readers to where the call readers' own rules are tested.

The dense invocation test and the call-reading test each define resident_bytes() in their anonymous namespace. Each opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the parsed kilobyte figure times 1024, or 0 if no such line exists. Both need it for the tests that name a large byte size, send only a few bytes, and then check that the process does not grow. Since the code is duplicated word for word, I'm moving it into a shared test-support header, core/resident_memory.h, under a testing_support namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. Neither file reads streams any more, so the fstream include goes from both. The behaviour should not change, including the 0 fallback when VmRSS is missing. I still need to check that the build exposes the new header to both test targets.

While I'm here, I'll add a comment to the dense fault cases. TextCut, NamedBadly and the others only check that the readers' refusal is passed on as the reason. The readers' own rules belong in text/call_json_test.cpp. To back that up, I'm adding a "a key without its size" case, [["a"]], to the named-bytes cases there. It should be refused with the same pairs text.